The SMS page builds its widgets by hand: each line edit, combo box and label is created, named and styled in several lines of its own. The page also keeps a private helper for read-only value labels, and it makes its headline bold with its own font code. Other pages solve the same small problems in their own slightly different ways. I want this page to build its widgets through the project's shared widget helpers. Every widget must keep its object name and look exactly as it does now, and the page should become shorter and consistent with the other forms.

Today the SMS page creates its widgets one property at a time. Sms_Kontakt_Suchen and Sms_Suchen are made with new QLineEdit, followed by setObjectName. Sms_Kontakte_Sortierung and VersendeteSms_Sortierung are made the same way as QComboBox. Panel_SMS_Content_Headline gets plain text and then a bold font copied, changed and set back. The detail labels go through a file-local valueLabel helper, which names the label, forces Qt::PlainText because gateway data must never be read as markup, and makes the text selectable by mouse. None of this is wrong. It is just the same boilerplate that the contacts page, the SMS form and the template form each repeat in their own variants, such as titleStrip, listTitle and a boldLabel lambda.

The cause is that there is no single description of how a label should look, so every file grows its own helper. The project's shared constructors appear to be NewLabel, NewEdit, NewDropDown, NewToolButton and NewHeading, together with a TLabelLook value whose fields are bold, plainText, selectable and margins. With those, a label's appearance becomes data. I would rather use them than keep valueLabel as a thin wrapper around NewLabel. A named look such as kValue, with plainText and selectable set, says the same thing in one line. It also keeps the comment about gateway text, and the rule lives next to the labels that use it.

The detail labels from Label_SMS_Versandzeitpunkt through Label_SMS_Versandstatus all take an empty QString as initial text, and all except Label_SMS_Empfaenger take kValue. The headline takes bold and plainText inline, because it is the only label on the page with that look. Its comment about holding a contact's name moves above the call. The combo boxes go through NewDropDown with an empty item list, and their existing addItems and setCurrentIndex calls stay as they are. That keeps the item text and the default index where they already are, and it is the form the other pages use too.

Label_SMS_Empfaenger needs care. It is not a value label. It acts as a link: pointing-hand cursor, blue underlined style, and a click handler through OnWidgetClick. Making its text selectable could interfere with that click, so it must not get kValue. I create it with NewLabel and no look, and I keep its separate setTextFormat(Qt::PlainText), cursor and style sheet calls as they are. The search edits keep their setMaxLength (TKontaktDaten::kSuchtextLaenge for contacts, 250 for SMS) and event filter installation after construction, and Sms_Kontakt_Suchen also keeps its tooltip. Object names must match the old strings exactly, because anything that finds widgets or stores settings by name depends on them.

The same tidying goes through the contacts page, the SMS form and the template form in parallel. Their local bold-label helpers are replaced by NewHeading or by a kListTitle look that keeps the 4, 3, 4, 3 margins. I still need to check that NewLabel accepts a null name for the anonymous list title, and that NewDropDown with an empty list adds no stray item.

A test should build the page and look up each widget by object name. For every kValue label it should confirm Qt::PlainText and Qt::TextSelectableByMouse. It should confirm that the headline font is bold and its format plain, and that Label_SMS_Empfaenger is plain text and still reacts to a click. The two sorting combo boxes should hold exactly their listed items with index 0 selected, and the two search edits should report their maximum lengths.